When a scanner with one dead front LED fails the command-line CMOS check, the output shows every colour failing. The quick adjustment before the test aims all colours at what the weakest one reaches, so the operator cannot tell which LED to replace. The check should name that LED and give its measured value and the limit it misses. This should appear in the text output, the JSON output, the line results file, and the results summary's list of failures. Separately, --verbose should write the per-colour LED response data files into the scanner's temporary folder and report where they went.

Today, when the CMOS check fails, the tool prints an "NG items:" block built by its own ItemLine helper. That block keeps only line items whose outcome is NG and whose name contains a dot. The procedure itself tests each of the three colours in turn through TestColour, using the white limits read from WhiteLevel.Min and WhiteLevel.Max (defaults 1280 and 3680). With one dead front LED, the quick adjustment that runs before the test aims every colour at the weakest one's level, so every response test fails. The text then lists red, green and blue alike, and nothing says which LED is at fault.

The cause is that the per-pixel response test cannot see what each LED contributes on its own. What separates them is how much light a colour's LEDs add. For the lit colour, that is the lit front plane's mean minus the average of the two unlit front planes, taken per drive step. I plan to record that per colour while TestColour runs. When any colour has failed, I add one "<colour> LED alone" item per colour with a lower limit. Only the LED that is really weak goes NG, with a value such as "0.000 per drive step". A sensor fault, such as a disconnected segment, should name no LED at all, because every LED still adds its light.

The check's own NG takes its item entries with it, so relying on the tool's dotted-name filter is fragile. I would rather take the failures from the result set and move the formatting into a shared place, CFailedItems::Line, so the tool and the records use one form. For an item with only a low limit, that form must print "(at least …)", which the test checks. The JSON "items" array and the appended results record both need the new item with its "low" key. The results summary should then count "CMOS Check.Front Green LED alone" among the failures.

For --verbose, the procedure should collect the data files it writes into a list, guarded by a mutex and cleared at the start of each Check. PrintOutcome then prints a "Data files:" block and a "data_files" JSON array. Without --verbose, nothing should be written, and the temp folder stays empty. In the test fixture, the scanner's temp folder should be settable, so files land somewhere the test can inspect. An empty path keeps a folder of the run's own, as users get.

There are some edge cases. If a capture gives zero pixels, the mean must not be computed, so I guard on n > 0. The per-colour response and drive values have to be reset on each run, so a second run does not reuse stale values. The LED-alone items appear only when something failed, so a passing run prints no "Front Red LED alone" text.

The tests should pin these points down. A dead green LED must give exactly one NG "LED alone" item, Front Green, with value "0.000 per drive step" and a low limit. The text line must begin "CMOS Check.Front Green LED alone: 0.000 per drive step (at least", and Front Red LED alone must not be mentioned. The results record and the summary line must both carry the item. For verbose mode, there should be three files named "<colour> LED Response Data.log" in the temp folder. Each has a header of six plane titles ending in CR and 2552 rows of six values. The lit front plane should read within the white limits, and the other front planes at or below 960, for at least 95 % of the rows.